Today every 10-bit picture is treated as HDR10: it is shown with PQ light and BT.2020 primaries whatever its stream actually signals. A BT.709, SMPTE 170M, HLG or untagged Main 10 stream is shown wrongly, and so is a 10-bit stream outside an HDR session. Pictures should carry the colour their stream signals. Only in an HDR session should an untagged stream be taken as HDR10.

The comment on `tenBit` in `VideoDecoder` says that an HDR session only logs its colour tags and that an HDR stream's pictures leave as 10-bit ones. `configure` runs `hdrTags` on every HEVC stream, so any Main 10 stream gets HDR10 tags, and the shader treats any 10-bit picture as PQ in BT.2020. I want each picture to carry a transfer (PQ, HLG or standard) and primaries, taken from what the frame signals. `hdrTags` should only fill in values the frame leaves unspecified, and only when `tenBit` asks for HDR. Any transfer curve other than PQ or HLG counts as standard dynamic range.

The member comment has to say this: the tags stand in for what pictures leave unsaid, and outside an HDR session an untagged picture is SDR whatever its depth. The backend's `output` and `deferred` paths, `PixelBuffer`'s colour space and the shader change with it. A test should go through the rows: BT.709 in and out of a session, full-range BT.2020 SDR, SMPTE 170M, sRGB, PQ, HLG, PQ with BT.709 primaries, and untagged in and out of a session.